Importing a sheet from CSV refuses some valid station equations. The order check exempts only the ahead row. So a back row that comes after its ahead row, or a row after the equation that steps back, fails as out of order. A file with only the header line is also refused as having no rows. Both should import: equation rows may step either way, and a header-only file should give an empty sheet.

Today ReadSheetCsv skips the order check only when the incoming row has code "AH" or a station with an 'A' tag (HasTag). That covers an ahead row placed after its back row. It does not cover a back row that follows its ahead row, and it does not cover the row after an ahead row. That next row is still compared against the ahead station, so a valid sequence like 500 AH, 300 BK, 400 is refused. The fix has to look at both sides of each comparison: skip the check when either the new row or the previous row belongs to an equation. I'll fold that into an InEquation(row) helper that accepts the code AH or BK, or an 'A' in the station text, and drop HasTag. Separately, the "no rows" refusal fires when the header is the only record. I'll refuse only a file with no records at all, with the message "neither the header nor a row", and let the header alone yield an empty sheet. The header comment needs the same wording.

Tests: the bad-line table swaps the header-only case for an empty string at line 0. Both orderings, BK then AH and AH then BK, must import. Reading the header alone must succeed with no rows in the sheet.